The source files do not follow one layout. Some guard clauses put a short return on its own line and others keep it on the same line. Some long calls are wrapped at a different width than others. Project headers come before Qt headers in some files and after them in others. The codebase should be reformatted to a single style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In SingleInstance, ServerName, AskRunningInstance and Listen use the brace-less if with its statement on the next line: the USERNAME fallback, the early return when waitForConnected(500) fails, and the second listen attempt after removeServer. The long QCryptographicHash::hash(...).toHex() expression sits on one line that is wider than the column limit the rest of the project is moving to. The style being applied puts short single-statement ifs on one line. It breaks before the chained .toHex() and never joins short function bodies onto one line. Project includes go after the Qt includes as a separate group. I apply the same rules to the main window handlers, MessageBox and the backup tests so the whole tree matches, rather than hand-editing only this file.

This is whitespace and layout only. The server name string, the SHA1 hash truncated to 20 hex characters, the 500 and 1000 ms timeouts, and the listen-retry logic all stay as they are. No new test is needed. The existing suites, such as the backup and restore tests, should still pass unchanged, which confirms nothing moved semantically. It is worth checking that the include reordering does not break any file that relied on header order.